The title editor holds a reference to the whole main-window control set, though it only ever touches the main title and the subtitle. It should depend on just those two labels, so it no longer pulls in the main layout and can be built and tested on its own.

Right now Titles keeps a MainControls reference and reaches into it for the main title and subtitle labels when it edits texts and chooses fonts. That ties it to the full main layout header, so any change to the window's controls touches it. The same coupling appears in ElementDragging, WheelLayout and OptionsPanel, and I am narrowing each of them to its own small struct. For Titles I'm declaring TitleControls with just mainTitle and subTitle pointers, both null by default, and storing it by value, since it is only two pointers. Copying means whoever builds Titles fills the struct once, and the labels have to outlive it. I prefer this to passing two loose label pointers because it matches the sibling classes.

In the source, the include of the main layout header goes, and the others move from ui to widgets. I'm also casting the results of writeZbt and writeMany to void, with comments saying a failed write only loses the change at the next start. Those functions probably now warn when their result is ignored, but that still needs checking. The caller that constructs Titles has to fill TitleControls. A test can build Titles from two plain labels and check that editing sets the label text and writes the "zbt" key.